Loading a level or a large set of sprites is slow because every new texture path is decoded from disk on the calling thread, one file after another, before the caller can move on. On machines with several cores this leaves most of the hardware idle during startup and scene loads. Callers should be able to mark a span of texture loads as a group so that decoding runs in parallel. Everything must be ready and uploaded when the group ends, and loads outside a group must behave exactly as today. Code that needs one image's pixels mid-group must still get them.

Today `DecodeEntry` does all its work inline. It calls `LoadPngRgba` and falls back to `SOIL_load_image` if that returns null. If both fail it logs "Cannot load image" with SOIL's last result. Only then does it put the entry into `textureCache`. `CreateGlTexture` immediately generates the GL name, sets wrap and filter parameters, uploads the pixels, builds mipmaps for mipmapping filters and frees the pixels. The cost is serial: each new path blocks until its file is inflated. Bulk loads therefore scale with the number of files rather than the number of cores.

I want callers to open a batch, which can nest through a depth counter. While a batch is open, a new path is handed to a worker pool and the caller continues. The entry must go into `textureCache` before any decoding starts. Otherwise a second request for the same path inside the batch would start a second decode. I'll split the tail of decoding into `FillEntry`, which takes libpng's result or null, tries SOIL, and logs on failure. The synchronous path and the batch path then share the same fallback and error text. `FillEntry` has to read the path from `entry->name`, because it no longer receives it as an argument.

GL calls must stay on the thread that owns the context, so only decoding goes to workers. Uploads wait for the batch's end. When `CreateGlTexture` sees a pending entry, it only records that an upload is wanted. It keeps the first filter requested, which matches what happens when the first request uploads at once. I'll move the upload body into its own function so that the immediate path and the end-of-batch path share one implementation, guarded by "already has a GL name, or no pixels". `LoadTexture` should answer true for a pending entry, because the outcome isn't known yet. A file that later fails logs its error at batch end. I'm keeping pending images in a vector so the end of the batch processes them in the order they were first asked for, with a map from entry to index. I'm storing an index rather than a pointer so that reallocation of the vector is harmless.

Records that `LoadTexture` filled while their path was pending copied zeros and null pixels. At batch end they need the entry's final width, height, pixels and GL name. I'll walk `textureList` against a name-to-entry map keyed by `string_view` over the entries' own names, which live as long as the entries do. Any record that is the entry itself is skipped. The decoder is only useful during a batch, so I'll reset it at the end instead of leaving threads idle. The destructor must also stop the workers before anything else is torn down, because they may still be writing into their own buffers. A closing call with no open batch should do nothing, and only the outermost close does the work. If there is no context at the end, uploads are skipped.

`WithPixels` called mid-batch should wait for that one image only. It will finish the decode for the matching pending image and leave the others running. Its uncached path currently goes straight to SOIL, so I'll make it try libpng first for consistency with the cache.

Tests should check the following:
- After a nested batch closes at the outermost level, records carry correct sizes and GL names.
- Uploads happen in request order and use the first filter requested.
- An unreadable file returns true mid-batch and logs at the end.
- `WithPixels` returns real pixels mid-batch.
- Unbatched loading is unchanged.